ExportManager still carries static PreExportInitialization and PostExportCleanup methods that only pass through to the preparation code. ExportManager should stop being the entry point for export setup and teardown. Callers, including the export runner, the benchmark and the tests, should reach preparation and clean-up directly, so ExportManager can shrink to running the export itself.

Today ExportRunner::ExportToFile calls ExportManager::PreExportInitialization to prepare mCurrentExport. EndExportProcess calls ExportManager::PostExportCleanup and passes &summary. Both ExportManager statics do nothing but forward to ExportPreparation. That keeps ExportManager's header in every caller that only needs setup and teardown, and it leaves two names for the same thing. I plan to remove the forwarders instead of keeping them as deprecated aliases. An alias would leave the second name around, and the callers are few enough to fix all at once.

In this file I include the ExportPreparation header and point both calls at ExportPreparation, with the same arguments and the same error handling. The ExportManager include stays, because the runner probably still uses it for other things, such as its temp root or the running export; that still needs a look. The benchmark, the AvManager test and the export manager tests need the same rename. Behaviour should not change, so the existing tests should still pass as they are. They pin down the refused-request messages, the rounding of the size to even numbers, and the temp directory being gone after clean-up.